The live glove view redraws itself in place, and it falls apart when a line is wider than the terminal or the block is taller than the window. A wrapped line throws off the next redraw, resizing the window leaves garbage on screen, and text from the glove service can carry control bytes straight onto the terminal. The view should stay intact at any terminal size and after any resize, and outside text should never be able to drive the terminal.

Right now LiveBlock::Draw moves the cursor up by the number of lines it drew before and rewrites each line after clearing it. It never looks at the terminal's size. If a line is wider than the terminal it wraps onto two physical rows, so the next cursor-up count is too small and the block creeps down the screen. If the block is taller than the window, the top scrolls out of reach. After a resize, the terminal may rewrap the old lines, so the cursor math is wrong even when nothing was too long. To handle a shrinking block, Draw also pads with cleared lines and remembers the largest block it has drawn.

I'll ask ioctl TIOCGWINSZ for the size and fall back to 80x24 when it reports nothing. Draw will take the size and a resized flag from the caller. Each line gets cut to columns-1 and the block to rows-1, both at least 1, so nothing wraps and nothing scrolls. On a resize I clear the whole screen and home the cursor, rather than trying to predict how the terminal rewrapped the old lines. One erase-below after the block replaces the blank padding. The count of drawn lines then becomes the number of lines actually drawn.

Callers have to change with this: the live command must read the size each frame and compare it with the last one to pass the resized flag. I'm adding Printable, which turns bytes below 0x20 and 0x7f into '?', and service text should go through it before it is shown.

Tests should pin down three things: cutting at width-1, limiting to rows-1, and the 80x24 fallback. Printable also needs a test showing it replaces escape bytes and leaves ordinary text alone. One edge case stays: substr cuts bytes, not display columns, so multibyte text can still end up narrower than the width. Since nothing ends up wider, lines still don't wrap.